Choosing a serial port, whether from the port box, at start-up or during a port search, freezes the window until the port has opened. On Windows an open can take a noticeable time, so the program looks hung. The window should stay responsive while a port opens, and the session should carry on with the port once the open has ended. Choosing another port or closing in the meantime must win over an open still under way. Picking a port by hand while a search is choosing one should not disturb that search.

Today Select_Port stores the name, closes the current handle if there is one, calls Open_Port with the plain opener_, attaches the line and emits portSelected, all before returning. Program installs a System_Port_Opener wrapped in a lambda, so the real device open runs on the GUI thread. Whatever that open costs, the event loop pays it. The search opens ports the same way, one after another.

I want a second kind of opener the session can be given: it takes the port name, a context QObject and a completion callback, and it may call back later from the event loop. When it is set it replaces the plain one. The plain path must keep behaving exactly as now, because the tests and any caller that injects an opener rely on portSelected arriving before Select_Port returns. So I route both through one private Reopen(name, then). With a plain opener it opens and calls then() at once. With a deferred one it marks opening_ and calls then() from the callback. Select_Port gets an optional done(bool) so a caller can learn the outcome either way. Moving the whole session to a worker thread would be the heavier alternative. The exchange code and the timers assume one thread, so I only move the open.

Stale results are the main hazard. Each deferred open takes a ticket from open_ticket_. Close() and every new open bump it, and a callback whose ticket is no longer current closes the line it got and drops it. Reopen must also close when an open is pending, even though handle_ is still zero. The search is the other hazard. A hand selection during a search would pull the port from under the search and leave it without an end. So while searching_ is set, Select_Port opens nothing and reports false. The search needs its own per-port continuation. A port that opens at once re-enters Search_Next on the same stack, which I guard with a stepping flag and a due flag rather than recursing.

Since opens now finish from the event loop, front-end notices can interleave badly with an exchange. I add Tell and Flush_Notices so that notices raised between the end of an exchange and the next request go out once that request is written. Listener lines and events go through Tell, and so does portSelected. Program switches to System_Deferred_Port_Opener, and the comm functions gain an Open_Port overload that takes a ready line.

Tests with a fake deferred opener should pin these down. portSelected and done fire only when the callback runs, with the right failed flag. Opening() is true in between. A second Select_Port or a Close() before the first open finishes makes the late line get closed and ignored. Select_Port during a search calls done(false) and leaves the port alone. With a plain opener everything still happens before Select_Port returns.